The DES source file carries leftovers that nothing uses: includes for file streams and numeric limits, and a message-length constant nobody reads. The fast-path decrypt also crams the block decryption and the plaintext store into one long line. The file should lose the dead pieces and read cleanly, with behaviour unchanged, so later work is easier to follow.

Today the file includes <fstream> and <limits> and defines kMaxMessageChars as 4088, next to the other tuning constants such as kRounds and kHexBlockChars. From what I can tell none of these are used any more, probably left behind from an earlier way of reading input. I still need to search the file, and anything that relies on it transitively, for std::ifstream, std::numeric_limits and the constant before I drop them, so the build doesn't break somewhere quiet. The static_assert on sizeof(DES) stays as it is.

In DESFastPath::Decrypt, the des_fast::DecryptBlock call is nested inside StoreBlock on one overlong line. I'll pull the result into a named const std::uint64_t and then store it into m_cPlaintext. That is purely about readability and gives the same output. A related test line in another file gets wrapped for the same reason. No new test is needed. The existing S-box and round-trip tests should keep passing without any change to what they check.